Several GUI tests still drive windows by calling handlers directly. They call actTableRefreshExecute, NNewClick and lvTablesEdited, or set field text and then call the exit handler. A user can't do any of that, so these tests can pass even when a menu item is hidden or disabled, or a field's exit logic is never triggered. The tests should act the way a user acts: choose menu items, press named widgets, click items and column titles, and tab out of fields. An action the user can't reach should fail the test and say why.

The shared typing header in testsupport currently has only typeText, clickTab and clickRow. So tests that need a menu item, a nested tree item, a header click or a field's focus-out call the window's slots directly, for example window->actTableRefreshExecute(), form.E_indexExit() and form.TextChange(). That is why TfrmDB keeps those handlers public. I want helpers that follow the user's path. They are clickItem, which opens the item's parents first; clickColumnTitle; leaveField, which delivers the focus-out that exit handlers wait for; press(window, name); and chooseMenuItem(window, name).

press and chooseMenuItem can be refused: the widget or the menu path may be missing, hidden or disabled. So they return ::testing::AssertionResult with the reason and are marked [[nodiscard]]. That lets callers write ASSERT_TRUE or EXPECT_TRUE and get the message, rather than a bare bool. This is why the header now includes gtest. chooseMenuItem shows the window and follows the menu bar or tool bar. It opens the menu so that the menu's on-show code runs, then clicks the item. It does not just trigger the QAction, because that would skip the enabled and visible checks.

Once the tests go through these helpers, actTableRefreshExecute, actClearTableExecute and Tools1Click can become private in TfrmDB. The tests should pin down that a refresh or rename chosen through the menu behaves the same as before, including the refusal to rename a table that is open.